The FTP client never asks the server what it supports. It always lists directories with LIST, whose format varies by server. It also never turns on UTF-8 names. After login it should learn the server's features, list with MLSD where offered, and fall back to LIST when MLSD is refused.

Today a session goes open, AUTH, USER, PASS, PBSZ, PROT, then the request's own steps. DirAsync always sends LIST, so the parser is left with whatever free-form listing the server writes. I want two more steps right after PROT in the step order: FEAT, then OPTS UTF8 ON only when FEAT offered UTF8. Neither reply may end the sequence. The result needs a home in the types header: a plain struct of booleans (Mlsd, Mlst, Utf8, Size, Mdtm, RestStream, Epsv) that defaults to all false. A server without FEAT then simply offers nothing. MLST sets Mlsd too, per RFC 3659. Two new enum values, stepFeat and stepOpts, go into TFtpStep.

The step sets, the ordering table and the dispatch switch all need these values. Each feature line may come blank-led or as "211-" continuations, and names are case-insensitive, which is why the line reader uppercases them. Tests should pin down parsing of both line forms, "REST STREAM" versus a bare REST, and MLST implying MLSD. They should also check that OPTS is skipped when UTF8 is absent. Finally, a 500 to MLSD should retry with LIST and keep LIST for the rest of the session.